The step-by-step explanation of a minimization does not reuse the run that "Minimize!" makes. It repeats that run: it builds its own working cell array, generates and selects primes itself, and writes each cover's text on its own. The window, the command-line solver and the web build share none of this either. Each one picks covers and writes their text and groups separately, so they can drift apart, and the explanation may then describe a result the user never saw. I want one source of truth for covers: window, exact minimum, every minimum, hazard-free, and a single prime alone. The explanation should then only describe the result of that one run.

Today `Explainer::explain` checks that n is 1..6 and that there are enough cell codes. It then rebuilds the working array the way `Minimization::run` does, with the 0/1 swap for product-of-sums and everything else forced to 2. After that it calls `generator_` and `selector_` directly. Prime cubes come from trimming `primes_[p].cube` to n characters and counting non-dash characters, and each prime's term text is a `resultText` call. The window cover comes from `coverOf(e, selection_)` and the minimum from a fresh `ExactCover::solve`. `listSolutions` and `hazardFreeCover` rebuild a prime list from the explanation through `primesFor` and call `ExactCover` again. `coverOf` sums literals and writes text from the explained primes' cubes. This is a second copy of the pipeline, and nothing holds it to agree with what the window shows.

The fix I want is a single cover layer that works on a `MinimizationResult`. It can return the window's cover, the exact minimum, bounded lists of minimum covers, a hazard-free cover (empty when cancelled) and the cover for any chosen prime numbers. Each cover carries its primes, cubes, groups, literal count and text. The explainer then asks `Minimization::run` to fill a result stored in the explanation and to record its choices into `e.choices`, and it reads everything from that result. I keep the stored result in the explanation because `listSolutions` and `hazardFreeCover` only receive the explanation and need the real primes without rebuilding them. Patching `primesFor` to copy more fields would keep the duplicate path alive, so I'd rather remove it. A small `recorded` helper turns a shared cover into an `ExplainedCover`, and `coverOf` becomes a thin wrapper around it.

Each prime's cube, literal count, group order and term text now come from the single-prime cover. That cover has to give back an n-character cube and the group in the same order that `minterms` had, because the later code parses the cube and sorts the group. This needs checking in the cover layer. Explicit validation of n and the cell count leaves `explain`, so I have to confirm that `Minimization::run` still rejects bad input in the same way. Otherwise `cellCount`, which now comes from `run.cellCodes.size()`, and the 64×64 table could misbehave.

Two edge cases change meaning. Before, `e.minimum` stayed default-constructed when the exact solver found nothing, for example when there is nothing to cover. Now it is whatever the shared exact-minimum call returns. I need to make sure that is the empty cover written the way the window writes it, so that `windowIsMinimal` still compares terms and literals correctly. For hazard-free, a cancelled search used to give `found = false` through `result.cancelled`, and now the cover is simply absent. That only holds if the shared call returns nothing both when cancelled and when there is no solution.

The other callers move to the same layer. The window's `Minimize` sends either the exact minimum or the window cover through one `send`, and its hazard watcher carries an optional cover. `SolutionFinder` no longer builds a whole explanation just to get a hazard-free cover; it falls back to the window cover if none comes back, and it now passes `countCap` through and reports `complete`. The web `minimize` builds its solutions from covers' text and groups. Both keep pushing the empty cover when there is nothing to cover.

Tests should check four things. First, the explanation's window cover and minimum match exactly what "Minimize!" reports for the same input, in both forms. Second, prime cubes stay n characters long and their literal counts are correct. Third, an all-zero function gives an empty minimum and `windowIsMinimal` is true. Fourth, a cancelled hazard-free search reports not found, and listed solutions keep the same count, completeness and texts as before.